Bullet and heading detection runs pattern matches line by line, on the window thread and on the worker that does the update check, and it is slower than it should be. Every match goes through a shared lock and builds fresh match data. A line that starts with a long run of emoji not followed by white space can stall detection outright. Matching should stay fast on long or pathological lines, the two threads should not contend, and the lines and groups that match should stay exactly as they are.

Today `CachedPattern` keeps one process-wide `unordered_map` behind a static `std::mutex`. The key is the pattern text with one extra `char16_t` appended that holds the multi-line and single-line option bits. It takes the lock once to look up a pattern and again to insert it, and it clears the whole map when it reaches `kMaxEntries` (512). It returns a `shared_ptr` to the compiled pattern. `MatchOnce` then calls `NewMatchData` on every call, so each single match allocates and frees a pcre2 match data block. The lock exists only because the update check matches on a worker while the window thread matches too.

The pathological stall has a separate cause: the emoji item pattern repeats a character class that already contains some of the alternatives listed after it. I am fixing that pattern on its own. The cost per call here still adds up across many lines, so I want the cache to hand back ready-to-use match data as well as the compiled code, and to take no lock at all.

I am making the cache `thread_local`. Each thread then owns its compiled patterns and its `MatchData`, and nothing is shared. A compiled pattern is read-only, so sharing it was fine. A match data block is written by every search, though, so it can only be reused if it belongs to one thread. Per-thread storage gives me that without any locking. The cost is that each thread compiles its own copy of a pattern, and with two threads that is acceptable. Instead of building a key string, I keep four maps indexed by `options & (kMultiLine | kSingleLine)`. I assume those two flags occupy the low two bits, and I should confirm that against their definitions before relying on the index staying below 4. `kNotEmpty` is still left out of the key, because it only affects the match flags and not compilation. The 512-entry limit now applies to each map separately.

The new lookup returns a reference into the map, so I have to watch for it dangling. A later `CachedPattern` call on the same thread can clear that map. `MatchOnce` is safe: it searches and copies the groups out into a vector of `Text` before it returns, and it makes no other pattern call in between. `ReplaceAll` is different. It builds a `ReplacementTemplate` and loops over many searches, and some nested pattern call on this thread could probably clear the cache or reuse the entry's match data in the meantime. So `ReplaceAll` copies the `shared_ptr` out by value and creates its own match data, as it does now. Once that is done, `NewMatchData` has no remaining callers and goes away, along with the `<mutex>` include.

Other points to check: the cached match data is sized from the pattern, so it always fits that pattern's groups. Thread-local destructors release the pcre2 data when the worker exits. If a pattern fails to compile, the code should behave as it does now, but I need to check what `Compile` returns in that case, because the new code dereferences `compiled->code` right away to create the match data.

For tests, the timing test on long emoji runs should show that a run followed by "x" fails to match quickly and that a run followed by " Hot" still matches, with the whole run as the marker. It should cover the single-character emoji that were dropped from the alternation as well as U+26A0 U+FE0F. Beyond that, I want to confirm that repeated `MatchOnce` calls on the same pattern give the correct groups each time, and that a replace-all still works after many distinct patterns have pushed a map past its limit.